The terrain under every ground tile drawn in a frame is dropped, whether or not that ground scene actually covers its tile. A ground tile that covers only part of its area, such as half a tile, leaves a hole where neither ground nor terrain shows. The terrain chunk under a ground tile should be left out only when that tile's ground, seen from above, fills the whole tile. Ground that reaches past its tile counts as filling it. When the ground is partial or not yet loaded, the terrain should stay.

Today `drawNearestTiles` sends the ground layer's tiles through `appendScene` into the ground list just like any other layer. `appendTerrain` then skips the chunks under the ground tiles drawn in this frame. Being drawn is the only test, so the terrain under a sparse ground scene disappears with nothing to replace it. What is missing is a per-scene answer to one question: does its geometry, seen from above, cover this rectangle?

Measuring coverage needs the mesh data, and that is only cheap to reach while the meshes are still on the CPU. So I compute a `SceneFootprint` in `SceneResource::process` on the worker, right after a successful parse, and store it in `SceneData`. `Scene::fills(min, max)` answers only once the scene is unpacked and has data. A scene still loading therefore never counts as filling, and the terrain stays rather than blinking out.

In `drawNearestTiles` I handle the ground layer directly instead of through `appendScene`. I request the scene and append it, then compute the tile's rectangle as the tile manager's `min()` plus (col, row) times the tile size. I record `row * cols() + col` in `m_groundFilled` only when two things hold: the ground list actually grew, and the scene fills the rectangle. The list can fail to grow when the data is not ready or the tile appends nothing. `m_groundFilled` is cleared at the very top of `drawNearestTiles`, before the early return for zero tiles, so a stale set never leaks into a frame that draws no tiles. `appendTerrain` then has to skip only the chunks under tiles in `m_groundFilled`; I still need to check how it maps tiles to chunks and switch it over. Instances are not counted toward coverage, and the header comments need updating to match.

The test should use a terrain of 2 by 2 chunks under 2 by 2 tiles of one chunk each, with a camera high above the centre. It should check four cases on tile (0, 0). With no ground tile, all 4 chunks are drawn. Ground that fills the tile gives 3. Ground covering half the tile gives 4. A quad reaching past the tile on every side still gives 3. Each case should also confirm the ground list count and that no requests remain queued after the manager is reset.